When I insert a new record in a master dataset, its detail datasets keep showing the rows of the record that was current before. A new client still lists the old client's places, codes, transports, contacts and attachments. A new record should show empty details. Cancelling the insert should bring back the previous record's details.

Today Dataset::append() fills the buffer, switches to Insert and runs computeCalculated and onNewRecord. The details registered in details_ are never told that the master record changed, so they stay on whatever rows they last read. cancel() has the same gap: it clears the buffer and returns to Browse without the details re-reading. I already have masterMoved() on each detail, so a small private helper, detailsFollow(), can loop over details_ and call it. It should iterate a copy of the QPointer vector and skip any null ones, because a detail's reaction could change the list or a detail could be gone.

I call the helper in append() right after setState(Insert), so the details see the new record, which has no key yet and therefore no rows. In cancel() I record beforehand whether we were inserting, and only then call it after returning to Browse. Cancelling a plain edit doesn't move the master, so there is nothing to refresh. A test should give the prior client one row in each detail table, check each detail shows 1 record, insert, and expect 0 in each. Probably the cancel path should be checked too.